Closing the main window while a save is still travelling to the server shuts the app at once. The save may already be stored, but the client never sees the reply, so a receipt goes unprinted or a bill is made twice. Closing should first ask the user to wait or close anyway.

Today closeEvent in the app window only records the window size, using the normal geometry when maximised or full screen, syncs preferences and lets the close go through. Nothing checks whether writes are pending. My plan is to have closeEvent check WritesInFlight::count(). If it is above zero, I ignore the event and open a dialog through askBeforeClosing with "Wait" and "Close Anyway". I keep the dialog in a QPointer member so that repeated close attempts raise the one open question instead of stacking new ones. A choice of "Close Anyway" sets a bool and calls close() again, and closeEvent clears that bool with std::exchange so it allows only that one close.

A custom confirmation from the close event is probably better than blocking the quit elsewhere, because the close event also handles the title-bar button. There is one edge case: every write can settle while the question is still open. To cover it I connect to WritesInFlight::settled through a queued connection and dismiss the dialog with answer 0 once the count reaches zero. The user then stays in the window and sees the outcome before closing again. Escape maps to "Wait". A test should cover these paths: a close with a write pending stays open and shows closeWhileSavingDialog, "Close Anyway" really closes the window, and a settled write dismisses the question without closing.